The payload test helper that turns the shown payload list into "name|number|number|rest" rows is exposed in the shared test header, even though only the payload tests in this source file use it. It should become a private detail of that file and leave the shared test interface. What the tests check must not change; the aim is a smaller, clearer shared header.

Right now ShownItems is defined at namespace scope further down the file, after OnTracked50, and is declared in the shared header next to OnTracked50 and InGerman. It reads PayloadLines(window) and skips the first line. For each remaining line it cuts out the name field, two number fields and the rest, using PayloadNameWidth and PayloadNumberWidth, trims all but the last, and joins the four parts with '|'. As far as I can tell the only callers are in this file, probably RunPayloadRow and the payload scenarios. Keeping it in the header only widens the shared interface and invites other suites to depend on a format that exists to suit these tests.

I will move the function unchanged into the anonymous namespace, right after Total, where the other file-local helpers such as PayloadLines users live. It has to sit above every use now that no header declaration makes it visible. Then I drop the declaration from the header. The body stays exactly as it is: same slicing, same skipped first line, untrimmed tail, so no expectations change. Before doing this I need to grep the other test sources for ShownItems, because a caller elsewhere would break the build. There is no new behaviour to pin down. The existing payload tests compiling and passing as before is the check.